When a download fails because the update can't be written next to the installer, or because the finished download can't be renamed to the installer's name, the error box gives the user nothing useful. It should say which step failed and name the full paths involved, shown in the platform's own path style, followed by the system's reason. The downloader's slots should also do nothing when no transfer is running, rather than touching the Downloads folder or files. Separately, the downloader tests save screenshots into /tmp on every run; they should stop.

The failure test `failedDownloadIsNeverOffered` is data-driven by request path, expected error text, and whether the update is mandatory. The "partial file blocked" row expects an empty error string. Its setup puts a directory where the `.part` file should go, so writing fails. That setup is picked by comparing `path` to "/files/fine.exe". The rename failure has no row at all, so a broken rename is never checked. The failure message is probably generic today, which leaves the user guessing what went wrong and where.

I want the write failure to read "Could not write the update to <dir>/setup.exe.part:" and then a newline. The rename failure should read "Could not rename <dir>/setup.exe.part", then a newline, then "to <dir>/setup.exe:" and a newline. The colon and newline at the end suggest the OS error string follows. I'm not pinning that string down because it differs by platform, so the assertion presumably checks only this leading text. That needs a look where the box text is compared. The Downloads directory changes per run, so I'm writing `{dir}` in the data table and substituting `QDir::toNativeSeparators(downloads())` before the window is built. In the expectation the file name is still joined with a forward slash. Whether that matches on Windows depends on how the downloader formats the full path, and I should check it there.

The new "installer blocked" row uses the same "/files/fine.exe" as the existing row. The download succeeds, but a directory sits at `setup.exe`, so only the final rename fails. Two rows now share a path, so the path can't choose the setup. I'm switching both setup branches to `QTest::currentDataTag()`: the partial row creates the `.part` directory and the installer row creates the `setup.exe` directory. Tags are explicit about intent and don't break if another row reuses the URL.

Next is stray slot calls. `updateProgress`, `saveFile` and `finished` are public slots wired to the network reply. If one fires with no reply, or after the reply is finished and gone, the downloader could create the Downloads folder, write a stray `.part` file, or emit `downloadFinished` twice. The new test `slotsWithoutATransferDoNothing` calls every slot before any download. That includes `updateProgress` with an unknown total of -1, and afterwards it asserts that the Downloads directory doesn't exist. It then runs a real download of small.exe with custom install procedures, so nothing is opened or launched. Then it calls the slots again. `downloadFinished` must have fired exactly once and the file must hold the served bytes. "small.exe" must be the only file in the folder, and no message boxes may appear. The downloader itself probably needs guards that return early when there is no live reply. That work isn't in this test file.

I'm also adding a `boxes->seen.isEmpty()` check at the end of the resumed-download test just above. That makes a successful resume also guarantee that no box was shown.

Last is cleanup. A few tests call `window.grab().save(...)` into /tmp, and one shows and waits for the window only to take a screenshot. These are leftover debugging. They leave files behind and add a show-and-wait with no assertion attached. I'm removing the saves and that extra show. The size-text test still shows the window and checks `timeLabel` and the fixed size, so nothing it verifies is lost.